When a text template (a .PFM file) has a line wider than the printed page, whatever runs past the right edge of the paper is lost. Such lines should instead fold: break at the last blank before the page edge, or at the edge itself if there is none, and continue on the next line with the same indentation the line began with. A wide character must never be split across the break.

Today parse_template renders each text template line into a single GridLine through put_text and pushes it straight into t.lines, however wide it is. Anything past kGridColumns (the test's 113-column line implies the page holds 100) falls off the paper. The fix belongs where that line is pushed. I'll run each GridLine through a folding step that returns one or more lines, rather than changing put_text, which other callers probably rely on to place text at exact columns. The step measures the leading blanks as the indent, and drops the indent when it is more than half the page, so the continuation lines still have room. Then, while the line is too wide, it cuts after the last blank before the edge. If there is no such blank past the indent, it cuts at the edge, and steps back one column when that column is covered by a wide character. Blanks at the start of the remainder are skipped before the indent is put back. If only empty cells lie beyond the edge, the line is just trimmed.

The test should cover two cases. First, an indented 113-column line folds at the blank, keeping that blank on line one, and the "b"s continue after the two-blank indent. Second, a line with no blank where a wide character would straddle columns 99–100: the first line stays 99 columns long and the last "角" goes onto the next line.